The room source file has grown into one large unit that mixes signalling, peer transports, participants, reconnection and statistics. Turning libwebrtc's statistics reports into our public `StatsEntry` values is tied to the room, although per-track sender statistics need exactly the same conversion. I want that conversion to live next to the `StatsEntry` accessors so both room and track statistics requests share one implementation and produce identical entries. This is part of breaking the room apart. There should be no behaviour change for users.

Today the statistics source file only holds the `StatsEntry` accessors, such as `get_string`, which look up a member by name and return it if the stored variant holds that type. The code that walks a `webrtc::RTCStatsReport` and fills those entries is elsewhere. Since the room file currently pulls in the stats collector and report headers, that code probably sits inside the room. While the room is being split into a signal connection, peer transports, a participant registry, a publication builder and a reconnection policy, the stats conversion is one more piece to move out. Its natural home is beside the type it builds.

I will keep the conversion private in an anonymous namespace and expose only a factory in internal.hpp. The factory takes a shared promise of `Result<std::vector<StatsEntry>>` and returns a ref-counted `RTCStatsCollectorCallback`, so callers never see the class. Taking the promise by `shared_ptr` matters. The caller waits with a timeout and may give up before libwebrtc delivers, so the callback must keep the promise alive by itself. libwebrtc delivers a report once per request, so setting the value once is enough.

For members, signed 32- and 64-bit integers widen to `int64_t`, unsigned ones to `uint64_t`, and bool, double and string map directly. Any other member type falls back to its `ValueToJson()` string rather than being dropped, so sequences and maps stay visible as text. Members that are not defined are skipped, which means `get_string` and friends return empty for them, just as for a missing name. Each entry also carries the stats object's id, type and `timestamp_us`.

internal.hpp needs `<future>` and the collector callback header, plus the declaration. The room file then drops its own stats includes and uses the factory, as does the sender-stats path. A test should build a report with mixed member types, including an undefined member and a sequence, and check the variant each one produces, that the undefined member is absent, and that id, type and timestamp are copied.